In some shipped languages the toolbar button captions are longer than the fixed button width, so they get cut off. The toolbar buttons also use a different font from the rest of the window's controls. Each button should show its whole caption in every language, in the same font as the other controls. The window should grow to fit, so nothing is lost off the edge. Screen readers should also get each button's tooltip as its description.

Right now the Toolbar constructor gives every button a fixed ButtonWidth by ButtonHeight size. SetTexts then only swaps in the action text and tooltip for the current language. Nothing checks whether the text fits, and the buttons keep whatever font the tool buttons default to. With a long translation the caption is simply clipped. My plan is to set the buttons to the program's 8-point, weight-400 font, the same one the other controls use. Then in SetTexts I measure each caption with the button's own fontMetrics and make the button's fixed width the larger of ButtonWidth and the text advance plus a small padding. Taking the maximum keeps English and other short texts at exactly the old width.

Widening a button is not enough on its own, because the window has a fixed outer size. So I add up the widths beyond the base in an extraWidth_ member, reset at the start of every SetTexts so that switching language does not keep adding. The window can use that total, probably as part of contentWidth_ in FitOuterSize. I also set each button's accessible description from its tooltip. A test should run every shipped .lng file, check that each text fits its control and that every control lies inside the window, and check that English still gives the 400 by 300 frame.